Jumping to a frame late in a keyframe interval is slow on H.264 and HEVC clips. Today only MPEG-1, MPEG-2 and MPEG-4 video skip the pictures no other picture refers to on the way to the target, so H.264 and HEVC decode the whole run from the keyframe. On top of that, decoding is fixed at two threads whatever the machine has. Jumps should decode only what the target frame needs, on every core the process is allowed to use.

Right now canPassOverUnreferencedPictures returns true only for MPEG1VIDEO, MPEG2VIDEO and MPEG4. Its comment excludes H.264 because the decoder conceals damage in a later picture from the last picture decoded. That objection holds whether we skip anything or not: a damaged picture reached by a jump already differs from the one reached by playing through. So I'll add H264 and HEVC and reword the comment to say so. The old skip asked the index whether a decode index was unreferenced, but an index built from a container's tables knows nothing of picture kinds. FrameReader has to judge each packet from its own bytes, using header parsing on the video parameters. It should also skip only frames below m_keepFrom, never frames it means to keep. m_keepFrom for a jump is additionally capped at three quarters of what the cache holds, so with no cache nothing is kept and everything before the target that can be skipped is skipped.

The fixed two threads came from a worry that more threads leave more pictures in flight to throw away on each seek. Those are a few pictures against an interval's hundreds, so I'll use the number of cores in the affinity mask (so taskset is honoured) and fall back to hardware_concurrency if that fails. I'll clamp to between 1 and 16, since more than 16 gains nothing and makes the decoder warn. Theora keeps its own exception. The test should jump to the last frame of an interval on MPEG, AVI, H.264, B-pyramid M2TS and open-GOP HEVC clips. With no cache, the jump must decode no more than picturesNeededFor(target) pictures and still return the right frame. With a cache, the earlier frames must come back exact.